This benchmark file builds its own synthetic test photograph in a local helper: smooth gradients, per-pixel noise, a bright disc and a dark striped block, all from a fixed-seed generator. Other benchmarks probably need the same kind of realistic input, for example to time scaling or other conversions. Keeping a private copy in each benchmark lets the inputs drift apart, so timings from different benchmarks stop being comparable. The synthetic photo should be defined once and shared. Every benchmark should then measure against the same deterministic picture.

Today the anonymous namespace holds poMakePhoto. It builds a 1024 by 768, three-byte-texel Image. A linear congruential generator seeded with 12345 adds noise of about ±12 to sine and cosine gradients. A disc of radius 180 is centred at 600,350, and a striped block sits in x 100–300, y 450–700. Each value is clamped to 0–255 and written with vSetPixel. pPhoto caches the result in a function-local static after calling vInitYJKTable. Nothing about the image is specific to the QAV format. It is simply a realistic photo-like input.

I plan to move the generator into a shared benchmark header, photos.h, as bench::poMakeSyntheticPhoto. That helper probably also needs to be written or checked. I could copy the function into each new benchmark instead, but two copies would quietly diverge, and timings would no longer be comparable. Putting it in one shared place keeps a single definition. After the move this file needs neither cmath nor cstdint, so those includes go.

pPhoto keeps its lazy static, and vInitYJKTable still runs first. The caller ends up with the same pointer-returning interface. The shared version must produce exactly the same pixels: same seed, same generator constants, same shapes and thresholds. If it differs, past timings for this benchmark no longer line up. A quick check is worth doing: hash or compare pixels from the old and new generators once, and confirm that the benchmark still builds and runs with the header included.